After a master data update, only the product table's stored digests are checked. The company and ECF printer rows it also brings in must verify as intact too. That holds even when the company has no stock date and the printer has no day, so a fiscal file produced right after the update flags nothing. The demo data header also moves from shell to demo.

The master data update test verifies hashes only for "produto". The test comment's claim is that the company arrives without a stock date and the printer arrives without a day. From elsewhere, update triggers no longer refresh stored digests, so the writer now has to seal rows itself with store_hash. That makes it plausible that empresa or maqecf rows written by the update end up with stale or missing digests. Rows whose hashed columns hold NULL probably need a look to be sure they still verify.

I extend the check to loop over "produto", "empresa" and "maqecf". For each table I first assert that verify_hashes returns a non-empty result, because an empty map would pass the loop vacuously. Then I assert that every row is intact, and each failure message names the table and the id. The rest of the test stays as it is. The include also changes because demo_data.h now lives under demo/ instead of shell/, matching the other tests.